A display profile is about to hold both input pictures, and opening a profile must put them into the form. Today the picture inputs can only be filled through the file dialog, so a picture from another source cannot get a preview, a name label or the click-to-open behaviour. A poll of the display also cannot reset an input to "no picture chosen"; the only reset is a right click, which sets it to black. Pictures from any source should look and behave exactly like chosen ones, and an input should be resettable to either black or empty.

Right now `open_bmp_image` does everything in one pass. It asks for a file and checks its size. When a picture has to be fitted, it creates TEMP_FOLDER_PATH inline and saves a "cropped_" copy there. It then builds `picture.bitmap` with `rgb_bitmap` and scales the preview from the file path to four times IMAGE_MAX_HEIGHT_IN_PIXELS with FastTransformation. `open_image_input_clicked` calls it and then builds the preview QLabel in its own body. `preview_mouse_press` handles a left click by opening the stored path. A right click takes a non-const reference to the settings path, writes PICTURE_PATH_BLACK, sets BLACK_PICTURE_BITMAP and paints the scroll area black. None of these pieces can be reached without going through the dialog or a mouse event, and profile loading needs each of them.

I'll pull out the two helpers that both paths need and put them in an anonymous namespace: the temp-folder creation with its runtime_error, and the preview scaling. That way a chosen picture and a profile picture get the same folder check and the same sharp preview. I'll add a member that takes an image that is already fitted, plus a file name, and returns a PreparedPicture. I'll also move the widget part of `open_image_input_clicked` into its own member so profile loading can hand it a picture without opening a dialog.

I could keep a profile picture only in memory and skip writing a file. But the left-click handler opens whatever path is stored, and the preview itself is built from a file path. So I'll save the fitted image into TEMP as PNG and record that path. A click on a profile picture then opens it just like a chosen one. If the save fails, it throws with the path in the message, matching the existing save of the cropped copy. Because the file goes under the name it is given, a later profile with the same name overwrites the earlier file. I think that is fine for a temp folder, but the caller has to choose the names.

For resetting, I'll split `preview_mouse_press`. The right-click body becomes its own member that sets the input to black and leaves behaviour unchanged. The mouse handler then only dispatches, and its path reference can become const because the write moves out. I'll add a second reset for the "nothing chosen" state a poll needs. It sets the label text, clears both the path and the bitmap rather than setting them to black, and gives the scroll area a fresh empty QLabel. Once the path is empty, the left click already does nothing, because its condition checks `isEmpty()`.

All the new members need declarations in the header next to the existing picture members. The profile code and the poll handling then have to call them. I still need to check whether anything downstream treats an empty bitmap differently from the black one when sending, since the forgotten state relies on that distinction.

Tests should check the following. Preparing a fitted image creates TEMP if it is missing and writes a PNG at the returned path. The prepared bitmap equals `rgb_bitmap` of the input, and the preview height is four times IMAGE_MAX_HEIGHT_IN_PIXELS. A right click still leaves PICTURE_PATH_BLACK, the black bitmap and the "Изображение не выбрано" label. Forgetting an input leaves an empty path and bitmap and the same label, and a left click afterwards opens nothing.